The phone discovery tests are brittle and slower than they need to be. The warm-up tests measure wall-clock time and assert lower and upper bounds on how long the retries took. On a busy or slow machine these bounds can fail even when the retry logic is correct. One watch test also polls until scripted notifications arrive, and it mostly covers what neighbouring watch tests already check. I want these tests to check behaviour, meaning retry counts, the returned devices and the log lines, rather than timing, and to drop coverage that adds no new information.

Right now WarmUpReturnsThePhoneThatAppearsOnTheFifthRetry records a steady_clock start before calling phone::warm_up_device_scan(true). It computes the elapsed seconds and asserts two things: elapsed is at least 5 * 0.25 * 0.2 * 0.95, and it is below 12 * 0.25 * 0.2. WarmUpWithNothingAttachedGivesUpAfterTwelveTries does the same for its lower bound, 3 * 0.05 * 0.95. Both bounds depend on real sleeping under the fake's timeScale. The upper bound is the one at real risk on a loaded runner, because a descheduled thread can stretch the wait well past twelve quarter-intervals. The lower bound uses a 0.95 fudge factor, which shows it was already fragile.

The timing checks add little. The log already states the behaviour I care about. "devices_appeared_after_warmup attempt=5" shows the phone was found on the fifth retry. "warmup_exhausted still_empty_after_ms=3000" shows the give-up path ran, and the scan_lines sequence pins down which scans happened. So I can drop the clock entirely and assert on ids(phone::warm_up_device_scan(true)) in a single expression, keeping the exact take_log comparisons. I considered widening the bounds instead. That only makes the flake rarer, and it still costs real sleeps for an assertion the log already implies.

ScriptedNotificationsArriveAfterTheWatchStarts starts a watch and then spins in eventually() until notifications_posted rises by two. After that it compares a long concatenated log. It is the only test here that waits on an asynchronous condition with a timeout. Its claims are probably covered by WatchKeepsOneEntryPerConnectedDeviceUntilItsDisconnect, which covers connect lines, and by NotificationsRacingWithScansAndListingsLeaveAConsistentList, which covers the mix of notifications and scans. I am removing it rather than rewriting it. Before I do, I want to confirm that the "new only once" point, where the watch session reports the phone but logs it once, is still asserted somewhere nearby.

With the clock gone, seconds_since and possibly the chrono include may have no users left in this file or the shared fixture. That needs a look so I don't leave dead helpers or unused-function warnings behind. The same goes for eventually() and fake::phone_calls(): if the removed test was their last user here, they may become unused. The same cleanup is going on in the listing, capture and pool tests. There, exact whole-log equality gives way to checks on the key first, last or near-last lines, and redundant table cases are trimmed. This file should match that intent.

What the remaining tests must still pin down: the late phone is the only device returned, the fifth-attempt log line appears exactly after the scan lines, and the no-device path returns empty and logs exhaustion after the expected scan pattern. The no-logging variant must still report the appearance. None of these should depend on how long the process actually slept.